The argument structs for the selection commands name their members in snake_case, for example source_folder, file_name and include_annotations. Their JSON keys, however, are camelCase: sourceFolder, fileName, includeAnnotations. Every struct therefore carries two spellings of the same field, and the json_fields tables have to map one to the other by hand. That is easy to get wrong and awkward to read next to the frontend payloads.

The members should use the same camelCase names as the wire keys, so each field has one spelling from the frontend through the backend. The JSON contract must stay exactly as it is.

Today the precheck code reads args.additional_extensions, args.output_folder, args.include_annotations and args.source_folder from PrecheckExportArgs and PrecheckAnnotationArgs. For each SelectedPhoto it reads photo.file_name. The logic is plain. existing_export_names builds a sidecar index only when the normalized extension set is non-empty. It skips selections whose name is not a plain file name. It then collects names already in the output folder: the photo itself, its companion sidecars, and its planned annotation files when annotations are included. existing_annotation_names checks planned annotation names against the source folder. None of that behaviour needs to change.

The argument structs are being renamed to camelCase to match their json::field keys. The keys passed to json::field stay the same ("sourceFolder", "outputFolder" and so on), so only the member pointers change and the wire format holds. Once the structs change, this file no longer compiles until every member access follows. I could instead keep snake_case members and leave the tables as they are. But the point is one name per field, and the field tables already spell the camelCase form. Renaming only the members is the smallest move that does it.

Other code has to move in step. The selected-export and annotation-download entry points read serverUrl, galleryId, apiKey, overwriteFileNames and skipFileNames. The fetch code reads fileName, and AnnotationInfo's hasAudio, audioExtension and hasDrawing. A benchmark main fills ExportSelectedArgs directly. Alongside this, the AppHandle and Event names are qualified as runtime::. I leave local variables such as output_folder and file_names in snake_case, since they are not mirrored fields. I also still need to look for any other readers of SelectedPhoto and AnnotationInfo that might still use the old names.

Since this is a pure rename, a round-trip test matters most. Parse a JSON payload with the camelCase keys into PrecheckExportArgs and ExportSelectedArgs, and assert that every member is populated, including the nested selections' fileName and annotation flags. That confirms the keys did not drift. The existing precheck conflict tests should pass unchanged, including the case where includeAnnotations is false and the empty-extensions path.